Zoom limits are checked in two separate tests. One, in the canvas tests, calls the canvas zoom functions directly and checks the scroll bars. The other, among the main-window tests, uses the menu commands and checks the zoom factor and menu enabling. They cover the same behaviour in two places, and neither covers it from end to end. I want one canvas test that drives zoom through the real menu commands. It should pin the 15 and 5 limits, the reset to 10, which zoom items are enabled at each point, and the zoomed scroll-bar ranges.

The canvas test ZoomStopsAtItsLimitsAndTheBarsCountZoomedPixels calls Canvas()->ZoomIn() four times and Canvas()->ZoomOut() twelve times. Around that it checks CProjectViewer::ZoomStep, the x zoom of 15 and the y zoom of 5, and the horizontal and vertical bar ranges of 3750 and 4500. Separately, MainWindowTest has ZoomCommandsFollowTheZoomFactor. It presses ID_MENU_ZOOM_IN seven times and expects 15 on both axes. It expects zoom-in disabled with zoom-out and reset enabled, then reset back to 10 with reset disabled. It then zooms out seven times to 5, expecting zoom-out disabled and zoom-in enabled. The two tests overlap heavily. Calling the canvas directly also skips the command path a user actually takes.

I'll fold the command test into the canvas one and delete it from the main-window file. The canvas test will then drive everything with Command() and check menu state with MenuEnabled(). I could instead keep the direct canvas calls and only add menu checks, but then the test would never prove that the menu items reach the canvas. Going through the commands covers both the canvas and the frame's enabling logic.

For the order, I'll zoom in past the limit with six presses. That is more than enough to hit the cap, and the extra presses show the cap holds. At the top I'll check ZoomStep(1) is false and both axes are 15, compared as a pair. I'll check the menu enabling and keep the existing bar range and thumb position checks at 1.5 times the scroll. Then I'll reset to 10, where reset must be disabled. I zoom out only after that, so the reset step is tested in between instead of just backing out by many steps. Six zoom-outs from 10 should reach 5. There, ZoomStep(-1) is false, zoom-out is disabled and zoom-in is enabled again.

The test name grows to say it now uses the commands. A long Contains line in AZoomAndItsReverseGiveBackTheView gets wrapped to fit the line limit. The main-window file gets the same wrapping on a SamePicture line while I'm in there.